The DNS report does not yet show several things the checks now find. A null MX that stands beside real exchanges goes unmentioned, and the JSON always writes the null MX as "0 ." whatever its preference. An SPF "?all" is called allowing every server when it actually leaves them neutral. A DMARC text with v=DMARC1 in the wrong place gets no explanation. pct and t=y are never shown. Nothing explains the new publish steps or the general advice. Both the text report and the JSON should show all of these.

The rendering code works from what the checker fills in. Today it reports an MX finding from mx.Found alone. The JSON adds "0 ." only when Found is NullMx, so the preference is always written as 0. A null MX published beside exchanges never appears at all, even though the checker now judges that case Wrong and records it in the optional NullPreference. I'll let NullPreference drive both outputs. In the text, a line with TextId::MxNullBeside and the real preference goes before the exchange lines. In the JSON, the found list gets the actual preference followed by " .". A lone null MX still reaches its own Kind::NullMx line, so the new line could appear alongside it. I still need to check that MxNullBeside reads sensibly in both places, or that the lone case prints nothing twice.

For SPF, any non-empty AllowsEveryServer is currently worded as allowing every server. A "?all" qualifier passes nobody; it only leaves other servers neutral. The first character of the term tells the two apart, so I'll pick TextId::SpfNeutralForEveryServer when it is '?' and keep the old text otherwise. That is a smaller fix than adding another field to the finding.

DMARC has a new kind, Misplaced: there is no real record, but some text carries v=DMARC1 somewhere other than first. The switch in InheritedLine has to handle it like TwoRecords and NoPolicy, falling through to the "organisational ignored" wording. AddDmarcLines shows the first misplaced text and the name, then adds the inherited line where one applies, which the NoPolicy case does not do. The JSON gains "misplaced", "percent" and "testing".

Receivers read pct and t differently, so I'll explain both only when the policy has something weaker to fall back to. That means I skip the explanation when DmarcRecord::Strength is at most zero, which is probably p=none. The percent line appears only when Percent is below the struct's default, so the threshold comes from DmarcRecords{} rather than a hard-coded number. The test already pins pct=101 and pct=x to 100, so no line appears for those. The testing line appears when t=y. Both lines take their fallback from DmarcRecord::Weaker, which is why this file needs that header.

The publish table gains two comment forms. A SenderComment names the sender's address, its absolute name, the SPF term (Detail) and the problem. A NamesComment lists the names that were tried. Detail arrives as one joined string. In the JSON I'll split it back on ListSeparator into a "taken" array, clamping find's npos to the string's size. An empty Detail then yields an empty array. SenderComment also adds "sender", "senderTerm" and the problem. The two AskOwner kinds use CommentedZone, so this file probably needs nothing for them. Advice gets its own function, DnsAdviceLines, and the four kinds fill their texts' placeholders in three different ways. DnsSectionLines appends those lines only when the lookup was answered. DnsJson always writes an "advice" array, which is left empty when the lookup was not answered, to match "findings" and "publish". The function needs a declaration in the header, and the new TextIds need strings in the string table.

Tests should cover several cases. A null MX beside an exchange should produce the extra line and "10 ." style JSON with the real preference. "?all" should get the neutral wording. A misplaced DMARC text should get the misplaced line both with and without an inherited policy. pct=0 with t=y under p=reject should produce both lines, and p=none should produce neither. The "taken" split should hold for one name and for several. An unanswered lookup should give an empty "advice" array.